When a folder tree goes deeper than the system's path length limit, building an erase plan leaves out the files at the bottom. Today they do not show up as planned items or as refusals with their real size, even though the walk itself gets all the way down. Each file is also looked up again by its full path, which costs time on big trees. Files at any depth should be planned with their real size, sparse flag and hard-link refusals, the same way as files near the root, and the plan should still list every folder.

The walk in build_plan already descends by descriptor. The existing deep-tree test shows that every folder of a very deep chain ends up in plan.pastas. Files are a different matter. For each file that reaches the item step, the walk calls a FileProbeFn with a path string only, and the back end's callback passes that string to probe_file. Once the joined path is longer than PATH_MAX, that lookup fails, so files below that depth never get probed correctly. The other cost is that every file pays for one full-path lookup on top of the walk, which du does not make.

I plan to add a second overload of build_plan that takes a probe given the open plataforma::Folder, the entry name, and the path as met. probe_file_at then answers relative to the descriptor the walk already holds. I would rather not stretch FileProbeFn, since existing callers and tests use the path-only form and it should keep working as it does. A chosen file at the top level has no open parent, so it is asked with the working folder and its path as the name. The error still reports the full path, not the bare name. The back end's two build_plan call sites switch to the at-probe, and the benchmark times both probes.

The edge cases are the same ones probe_file already covers. Sparse files are flagged, files with several names are refused with their link count, and symlinks are not followed. Both probes should give equal answers for these. The deep tree must be built with mkdirat/openat so the test setup does not run into PATH_MAX itself.

The new test builds 500 levels of "profundo", which comes to 4500 bytes, with a small file at the top. At the bottom it places a 5-byte file, a 1 MiB hole made with ftruncate, and a file with a second hard link. It asserts that the path passes PATH_MAX, then plans with probe_file_at. It should pin down the items with their exact sizes and sparse flag, the two several_names(2) refusals, the byte total, limpar_espaco_depois being set, and kDepth + 1 folders.